Some code needs to know how many decimals the compare-item dialog uses to show each stat of its item, including callers that never build the dialog pages or the binding table. Today nothing answers this. It matters so that such callers format a compared stat the way the dialog field does.

The binding table gBindings is filled by BuildBindingTable. ColumnEntry maps a column and a stat index to an entry in it, and its decimals go to BoundValueText. A caller that only wants the decimals of a compare-item field would have to make sure the table is built first, and a caller without pages does not have one. Rather than require BuildBindingTable, I fill a private function-local static std::array of kBindingCount entries through FillBindingEntries on first use. I then scan it for the entry whose kind is kCompareFieldKind and whose target is the address of gCompareItem.item.stats[stat]. That matches by address, so it probably depends on gCompareItem being a fixed global.

A stat outside 0 to kStatCount, or a stat with no compare field, gives 0. I declare the function in the header and note that it needs no built table. Tests should check a known compare field's decimals with and without building the table, 0 for a negative stat, 0 for kStatCount, and 0 for a stat that has no compare field.